The fixed-point Decimal type relies on the compiler's 128-bit integer for exact intermediate sums, products and quotients, and the coupon code's tax split uses it too. Thirty-two-bit targets, including the Windows builds now being added, have no such type, so the code does not build there. The goal is for Decimal and the coupon split to build on every target and give the same results: exact arithmetic before one cut to 4 decimals, results clamped to the largest value, and zero on division by zero. A call site needs a way to compute a share in proportion without reaching for a wide integer itself.

Today every Decimal operation widens to Int128. Addition and subtraction widen both unit counts, add or subtract, and clamp through clamp128. Multiplication forms the 128-bit product of the units and divides by kOne. Division multiplies the dividend by kOne and divides by the divisor's units, returning zero when that is zero. The coupon code's net_by_tax does the same thing by hand: it multiplies the adjustment by a tax group's subtotal, divides by the overall subtotal in Int128, and casts back to 64 bits without clamping. None of this compiles where __int128 is missing, and the `__extension__ typedef` in the header leaks that requirement into every file that includes it.

For addition and subtraction the wide type is not needed. Units are kept within kMax, which is 18 digits, so two of them summed or subtracted still fit in an int64_t, and the existing 64-bit clamp is enough. I will check that every way of building a Decimal, from_units in particular, really stays inside that bound, because the argument depends on it.

Multiplication, division and the coupon split all have the form a·b/c, so I will give them one shared routine. It works on magnitudes and applies the sign afterwards as the XOR of the three signs. I could emulate a general 128-bit integer type, but that is more code than one multiply-divide needs. A floating-point shortcut would lose the exactness the header promises. The helper, mul_div, first takes the plain 64-bit path whenever the product fits, which covers almost every real amount. Otherwise it builds the 128-bit product in two 64-bit halves from 32-bit pieces. If the high half is already at least c, the quotient needs more than 64 bits, and the helper returns a value above kMax so that the caller clamps it. If not, it does bit-by-bit long division.

The subtle part is that long division. Because the high half stays below c, shifting it left can push out a top bit when c is large. That lost bit has to count as "greater than or equal to c", so I carry it and subtract in that case too. Unsigned wraparound then leaves the correct remainder. Taking the magnitude of a negative value as 0 minus its unsigned form avoids signed overflow. Dividing the magnitudes and then negating truncates toward zero, which matches what the signed Int128 division did. Results that fit in 64 bits but exceed kMax are capped with min before the sign is applied, so the clamp stays symmetric at ±kMax.

Once proportion exists, operator* becomes proportion(a, b, kOne) and operator/ becomes proportion(a, kOne, b). The zero-denominator rule moves into proportion, and the header documents it as a friend. In net_by_tax the hand-written Int128 expression becomes proportion(adjustment, part, subtotal).truncated(2). That call site now gains clamping and a zero result for a zero subtotal, where before it divided unguarded. The subtotal is probably never zero at that point, but I should look. After that I remove the Int128 typedef and clamp128, and I search the project for any other use of them. The remaining edits in this file only rewrap long lines.

Tests should pin the behaviour to what Int128 gave. They should cover small products and quotients, with truncation toward zero for every sign combination. They should cover cases where a·b exceeds 64 bits but the result is in range, for example large values times large numerators over a large denominator, where the long-division path matters. They should check that results beyond 18 digits clamp to ±kMax, and that division by zero gives zero. For the coupon split, the shares should still sum to the adjustment. Finally, a 32-bit build should compile and pass the same suite.